When a dialog box offers a list of answers, nothing on screen shows which answer is currently chosen. The arrow keys and mouse hover already change the selection, but the player cannot see it and has to guess what a confirm will pick. The chosen answer's line should be marked with a yellow frame. The frame should move at once when a key steps the choice or the mouse hovers over another answer, and it should stay inside the box's margin.

Today `AgeRecord` draws the balloon, the name marker and the page text through `WalkPage`, then handles confirm input. `gChosenAnswer` and the answer rectangles in `gScreenItems` are kept up to date, but nothing paints them, so the choice is invisible. I will draw the marker right after `WalkPage` in `AgeRecord`. That way it is repainted over the text on every tick and always follows `gChosenAnswer`, with no extra bookkeeping when keys or the mouse change it. I use a frame rather than recolouring the glyphs, so the text drawing stays untouched. The frame's top sits on the row above the item and its bottom on the line's last row, the two rows the glyphs leave free. Its sides are two `DrawRectFrame` calls offset 4 and 3 pixels left, so they fall in the margin. The colour is `gTextColors[3]`, which is probably the yellow 0x7FE0.

I need guards for several cases: no paint buffer, a box without `kDlgChoices`, an index past `gScreenItems`, and items lying outside this box, which are probably stale from another record. The test should open a spot talk at (200, 300), which lands at (200, 196). It should then step the choice by key twice (1, then wrapping to 0) and hover at y 246 and 226. Each time it checks `gChosenAnswer`, the yellow left edge at x 196 on the right line only, and the top row at 215 + 20 × chosen.